Every drawing with noise processing rebuilds the noise stage's whole lookup tables from scratch: the Replace positions, the stage values and the replaced values. That happens even when only the display levels, such as the white point, change between drawings. Redrawing after a display-only change should reuse that work. Any drawing whose noise stage really differs must still come out exactly like a fresh one. That covers another Multiply factor, another Replace range or other white levels. Reuse must never leak stale values into the image.

Today buildNoiseLookup refills replaceAt with kNoReplace and resizes stageValue on every call. Inside each channel's part it recomputes replaceFirst/replaceLast, calls stage.before and stage.after across the whole span, and rebuilds replacedValue. None of that depends on display settings like the white point. It depends only on the noise parameters, the processing kind, the white levels passed to before, the channel-to-cell mapping and the low/high span. So a redraw after a brighter white point repeats work whose answer has not moved.

I want to record exactly what the stage's part was computed from and skip that part when the next drawing matches. NoiseProcessing::begin already knows the parameters, the kind and the white levels. I'll capture them in a comparable Begun value and expose it with begun(). In the lookup, a StageKey holds begun() together with the per-channel white from e.whiteOf at firstOf, the firstOf positions and t.low/t.high. A stored optional is compared against that key. I'll reset the optional before rebuilding, so an interrupted build never looks kept. I'll probably set it again once the tables are whole, which still needs placing at the end of the build. The results are always recomputed because they carry display-dependent parts. I'm keying on the stage's real inputs rather than on a settings hash, so that any display-only change keeps the tables and any stage change discards them.

The test should run a sequence of drawings through compare against the reference for a couple of modes. The sequence is: the baseline, then a brighter white point (should keep the tables), then another Multiply factor, then another Replace range, then lower channel white levels, then back to the brighter settings. Each drawing must match exactly. That pins down that kept tables never serve a different stage.